The NEB 1 interface tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Single-statement `for` loops have their bodies on the same line as the loop header. Long chained calls and initialisers sit on one dense line. This makes the tests harder to read and review, and it produces noisy diffs whenever someone later runs the formatter. These files should be brought in line with the project style. Test behaviour must not change in any way.

This test file builds a NEB 1 record through a fixture and checks what the interface loads from it. Several lines break the project's layout rules. The `Record` helper's parameter list spills past the column limit. So does the line that writes the three date and time words with chained `U16` calls. The loops that check status samples in `OneRecordLoadsWithoutAsking` put their `EXPECT_EQ` on the loop line. The prompt-answer loop in `RecordChoiceThroughPrompts` does the same. In `LoadsTheSeedFile`, the seed path expression runs far past the width the other code keeps. Nothing here is a bug. Each line simply disagrees with what the formatter would produce.

Since they were written, formatting has probably not been applied to the test directories. The same drift turns up in the sibling test files. The binary data file parser tests open function bodies on the signature line instead of the next line. They also pack `BinBytes` loops onto one line and cram table cases into dense rows. The MVK raw tests and the COMTRADE configuration tests have the same problems. So the fix is to run the project's formatter over the test sources together, not just this one file. Hand-editing single lines would leave the next formatter run to undo or redo them.

I am deliberately choosing not to suppress formatting around the test tables or the fixture chains to keep them compact. Dense one-liners read well to the person who wrote them. But the chained `U16` calls are easier to check against the comment when each date or time word sits on its own line. That comment gives the moment 2019-05-07 08:09:10.250. Putting each loop body on its own line also makes the `<< i` diagnostic easier to see. Accepting the formatter's output everywhere keeps the rule simple.

The main risk is an accidental semantic change while reflowing. The `Record` signature must keep its defaults exactly: "NEB 1", 2048 + 100, 2048 + 40 and false. The field offsets 2, 4 and 6 and their shifted values must stay identical. The `expected` array must stay {0, 1, 0, 1}. The seed path still needs its `.substr(2)` applied to the `ReadBytes` result, not to the path string. Breaking the line after the `=` keeps that binding intact. The string literals in the other files are only re-indented, so their contents and the byte streams are unaffected.

No new test is needed, because the existing tests are the guard. Every test in the reformatted files should compile and pass exactly as before, with the same counts and expectations. Running the formatter a second time should produce no further changes.